The check-test fixture helpers are wordier than they need to be. The user-seeding helper carries its own assertion, and the response collector walks every recorded return by hand just to find the XML items. Both should be trimmed to a few clear lines that behave the same for the tests, so the shared fixture stays easy to read as more tests build on it.

Right now `addUser` seeds a row through `hubdb::RowSeed`, asserts that the id is positive with the seed's error attached, and then returns it. I'll make it return the id directly. A failed seed will then show up in whichever test goes on to use that id, not inside the helper. `responses()` currently loops over `recorder->records()`, skips anything that is not `EV_RETURN_RECORD_XML_ITEM`, unserializes into a local response, and pushes it. The recorder can give me the payloads for a single kind, so I'll loop over those and unserialize straight into `out.emplace_back()`.

The behaviour has to stay the same. The old loop pushed the response even when unserialize failed, and `emplace_back` keeps that. The failure is still reported with the offending XML. The order of responses has to match the recording order, which the payload accessor probably preserves, but that needs a look. The existing tests that read `responses()`, and the new denied-request test that reads `all.back()`, are what pin this down.